Several test suites each carry their own copy of the same small helper that turns a string of options-file text into a loaded `options` object. The copies go by different names: `loaded`, `opts_from`, `read_opts`, or inline `istringstream` plus `read` code. This makes the tests harder to read and to keep in step. If reading from text ever needs to change, every copy has to be found and edited. I want one shared way for tests to build options from text, or to read more text into an existing object. Every test should use it, and their behaviour and fatal-message checks should stay exactly as they are.

Today the options test file defines two local helpers in its anonymous namespace. `load(o, text)` wraps the text in an `istringstream` and calls `o.read(in, false)`. `loaded(text)` builds a fresh `options`, calls `load`, and returns it by value. The plinear and val-space tests each define an `opts_from` with the same body. The graph tests have `read_opts`. The auto-prob and assign-score tests spell out the `istringstream` and `read` call inline. All of them pass `false` as the second argument. It is the same operation written at least six times.

I'll put two functions in a test-only header, `base/options_testing.h`. `options_from_text(text)` returns a freshly read object. `read_options_text(o, text)` reads into an existing one. Both will probably just wrap the text in an `istringstream` and call `read` with the same `false` the copies use now, so nothing the tests observe changes. A single "build from text" function would cover nearly every call site. I still want the second form because `OptionsStore.LaterFilesOverrideAndKeepTheScope` reads twice into one object. It checks that a later read without a scope line stays in `S` and that a replaced array stays alive through a pointer taken earlier. Rebuilding the object would break exactly what that test is about. The helpers belong in a separate testing header, not as methods on `options`, so production code gains no string entry point it doesn't need.

The edge cases are mostly about where things happen. In `MalformedFilesEndInTheirFatalMessage`, the call inside `EXPECT_DEATH` becomes `options_from_text(c.text)`. The death still has to come from `read` itself, with the same fatal text. The regexes are anchored literals, so the helper must not print anything or add its own check before the read. The same holds for `RequiredMissIsFatalWithItsLine`, whose messages carry line numbers from the options source. Those lines are untouched, so the expected numbers stay valid. In assign-score's `make_options`, the read has to stay between `CaptureStderr` and `GetCapturedStderr`. Calling the new function inside that window keeps any read-time output swallowed as before. `CopiesShareArraysAndStrRefsStayValid` copy-constructs from the returned value, which is the same thing it did with `loaded`.

Other files need edits too. Each test file gets the new include and loses its local helper. Where `istringstream` was the only reason for `<sstream>`, that include can go. The graph test still builds text with a stream for `WrittenRecordsReadBack`, so I should check that its stream include survives. In the options test I keep the `literal` helper, since it has nothing to do with reading. The build description probably needs the new header listed wherever the test targets pick up `base` headers. That still needs a look.

A few call sites get longer with the new name, so I'll rewrap them to stay within the line limit. Examples are the `NumericConversions` input and the `LastLineWithoutNewline` expectations. The test inputs themselves stay byte-for-byte the same: CRLF endings, trailing tabs, and the missing final newline all still reach `read` unchanged.

Nothing here needs a new behavioural test. The existing suites pin the contract: assignment forms, scopes, arrays, overrides across two reads into one object, copies, and every fatal message. If they all pass unchanged on top of the shared helpers, those helpers faithfully reproduce what each local copy did.